When a case file is refused on loading, or cannot be opened, the case model keeps whatever the reader had already taken in, and the pages go on showing that half-read data. The error box says the case is empty. A refused load should really leave the empty case, with the pages showing it. The only exception is a case whose useable data were deliberately kept after the input error summary.

Today LOADCASE opens the file, calls read_case, and on failure only warns, resets SELECTED_TABLE and restores the cursor. Nothing undoes what read_case already wrote into CASE_PARAMETERS, the slot lists, the comments and the reader's work area. The full reset exists only as forget_case, a helper local to new_case in the shell code. I move it into the case model as forget_case_model, so that LOADCASE can call it without reaching up into the shell. It also drops line comments now, and it keeps RUN_ERROR_COLUMN, the fault the error convention reports. The last run's graph data and SSD results stay, as CLEANUP_CASE_MODEL leaves them, so new_case must release those itself.

On failure I skip the reset when LOAD_STATE.INPUT_ERRORS_SHOWN is set, because that case's data were kept on purpose. I call SHOW_PARAMETERS only if the file actually opened, since otherwise no page was filled. A test that expects kept data after a refusal now needs enough faults to reach the summary, and it should assert INPUT_ERRORS_SHOWN.